When s7host cannot run a command because the usage is wrong, the module fails to load, or a setting is bad, it prints one line on stderr, exits with 3, and writes nothing on stdout. A monitoring system that asked for a machine-readable format gets an empty result instead of an unknown one that explains why. Such failures should produce the same kind of unknown result that later failures do, for whatever kind, id and target the arguments show. Raising the verbosity should also echo module and sensor log messages on stderr. Tests need to set the time that results are stamped with.

Today `run_host` parses the arguments and calls `run`. Any exception escaping that path, whether a usage, module or settings error, is caught in one place, printed as `s7host: ` plus the message, and turned into the exit status 3. The richer failure path lives next to the commands. There, `report_failure` writes the reason on stderr and, for any format other than text, writes a failure report with an exposition context carrying `failure_reason::cannot_run`. It relies on `report_header`, which needs a `module_session` and stamps `std::chrono::system_clock::now()` directly. So a failure that happens before a session exists, or before the command line is even valid, never reaches it.

I plan to move `report_header` and `report_failure` into this file, declare them in the shared header, and make them usable without a session. `report_header` takes a nullable session. Without one, `kind_display` falls back to the raw kind and no language is set. It also takes `is_check`, the setting assignments (for `given_target`) and an explicit time. `report_failure` takes an optional format, and the commands pass it as set only when the user actually gave one (`format_given`). That matches the promise that a result appears in the format the user chose. In the catch block of `run_host` I cannot rely on `parse_command_line`, because that may be what threw. So I use `outline_arguments` to salvage the kind, the check flag, the id, the assignments and the format from the raw arguments. The kind falls back to "s7host" when none is found. I still need to check that `outline_arguments` itself never throws, since a throw there would escape the catch.

I am choosing a clock parameter over a global or a fake system clock. `clock_function` is a `std::function` returning a `system_clock::time_point`, and `run_host` gets it with a default of `std::chrono::system_clock::now`, so existing callers compile unchanged. `run` takes it and forwards it to `scan_command`, `check_command` and `demo_command`, and the failure header uses it too. `serve_command` keeps its current signature. Those commands' own code, including where they build headers and hold channels, has to switch to `now()` as well.

For logging, `module_session` stores `options.verbosity`. `write_log` builds the log line once, with the timestamp, level name and text. It echoes the line on stderr as `s7host: <source>: ` when verbosity is at least 1 for a sensor message, or at least 2 for a module message. The source is `sensor-N` or `module`, and the same name gives the log file `<source>.log`. With no log directory and no echo it returns early, as it does now. With an echo but no directory it prints and then stops before opening a file. A failed file write still throws.

Edge cases: an argument list that cannot be parsed at all must still yield a header, and the kind, id and target in it may be partial. The catch block has no module session, so the result carries no translated kind name. A user who never gave a format gets only the stderr line, exactly as before.

Tests should run `run_host` with a settings or usage error plus an explicit format and a fixed clock. They should check for exit 3, the reason on stderr, and on stdout an unknown result with the fixed time, the outlined kind and id, and the cannot-run reason. Without a format, stdout should stay empty. At verbosity 1 only sensor messages should reach stderr, and at 2 module messages should appear too, whether or not a log directory is set.